The receive benchmark floods the main window's socket and then a plain recvfrom loop only once, and it judges both goals, the rate ratio and the extra datagrams lost by the window, from that single pair. One flood on loopback is easily disturbed by the scheduler or by whatever else the machine is doing, so the verdict can change between runs without any change to the code. The benchmark should repeat the comparison several times in one run, show each round, and judge the goals on a typical round rather than on a single one.

Right now `Run` calls `FloodWindow` once and `FloodLoop` once. It prints each outcome through `Print` with the count taken in, the count lost, the drain time, the rate and the buffer size. It prints the window's longest timer stall, then checks the ratio `Rate(windowOutcome) / Rate(loopOutcome)` against the 0.5x goal and `loopOutcome.taken - windowOutcome.taken` against the goal of at most 0. Both verdicts rest on one sample of each. A flood of 100,000 datagrams that ends after 500 ms of silence depends on how the sender, receiver and kernel buffers happen to interleave. A single unlucky round can push either number across its goal.

I'll run a fixed number of rounds, five, and in each round flood the window and then the loop back to back, as the code does today. That way slow drift on the machine hits both halves of a pair about equally. I'll keep the rate ratio and the extra loss per round and then take the median of each. I take the ratio per round, not the median rate of each side, because the two halves of a round ran under nearly the same conditions. I prefer the median to the mean because one bad round would drag a mean but not a median. With an odd count, five, the median is an actual round's value, so the extra-loss figure stays a whole number even though I store it as a double. Printing it with no decimals is then honest.

The startup benchmark already has a `Median` over a `std::vector<double>`. I'll move it into a shared header so both programs use one copy instead of duplicating it. The startup file then has to include that header in place of its local definition, and the sort it needs comes with the shared function. The receive file needs `<vector>` as well.

The old `Print` goes away. In its place each round gets one compact line with the window's and the loop's count taken in, drain time and rate. The receive buffer sizes are printed only after the first round, since they presumably don't change between rounds and repeating them adds only noise. For the event-loop stall I keep the maximum across rounds rather than a median, because the question is how long the loop can go without its timer, and that is the worst case. The header text should now mention the rounds and that medians are compared. The goal lines keep their labels and goals.

One edge case is that `Rate` divides by the drain time and the ratio divides by the loop's rate. A round where the loop took in nothing would give a non-finite ratio. The median tolerates one such round better than a mean would, but it is worth watching for. To check the change, I'll run the benchmark and confirm that five round lines appear, that the buffer line appears once, and that the two verdicts change less from run to run than they did before.